The two challan classification helpers, IsBookEntry and IsNilOrBookEntry, each carry their own copy of the same logic: the NIL-challan check and the rule that a revised PAIDBY of "Y" or "N" overrides the filed value, with the filed value used otherwise. Any future change to how book-entry payment is decided has to be made twice and can drift. I want one shared place for this logic. The public functions must keep their signatures and return exactly what they return today for every input.

Today IsBookEntry returns false for a NIL challan. Otherwise it checks the revised row's PAIDBY: "Y" gives true, "N" gives false, and anything else falls back to the challan's own PAIDBY compared with "Y". IsNilOrBookEntry returns true for a NIL challan. It runs the same revised-then-filed check, except that it skips the revised PAIDBY when correctionType is "C3" and the challan was not revised. The PAIDBY fallback logic is duplicated almost word for word, and the only real difference is whether the revised value may be consulted.

I'll put two small helpers in an anonymous namespace. isNilChallan tests NILChln. paidByBookEntry takes a lookAtRevised flag, and the caller's condition decides that flag. IsBookEntry then becomes "not NIL and paid by book entry, with the revised value always looked at". IsNilOrBookEntry becomes "NIL, or paid by book entry, with the revised value looked at unless the correction is C3 on an unrevised challan". I considered one combined helper with mode flags for the NIL handling, but the NIL check has opposite meaning in the two functions. Keeping it as a separate predicate and combining with && and || reads more plainly. Short-circuiting keeps the evaluation order the same as the early returns it replaces.

Callers are unaffected because the signatures stay the same. The file already has an anonymous namespace above, so I'll open a second one just before the public functions rather than reshuffle the file. Tests should fix the truth table for both functions: NIL with every PAIDBY combination; revised PAIDBY of Y, N and empty against filed Y and N; and for IsNilOrBookEntry, C3 with challanRevised false against true, plus a non-C3 type. That set confirms the revised value is ignored only in the C3-unrevised case.